Several source files no longer match the project's formatting style, so a format check or a formatter run flags them. Bring them into line. In the Win32 view test, a formatter pass must not move `windows.h` below the other system headers, because they build on it and the test would stop compiling. The tree should be formatter-clean with no change in behaviour.

Most of the work is mechanical. Lines were wrapped for a narrower width than the style now allows, so they get joined or re-broken. Examples are the `ControlWindow` call in the `Child` helper, the `DuringTheOperation` lambda that sends `WM_QUERYENDSESSION`, the `start` computation in `FrameExchange::SendCommand`, the `TemplateBlocks` initialiser, and the posted Qt key events. The trailing comments on `handling_` and `exit_pending_` are realigned the same way. While touching `SendCommand`, I add a short note that a request of n text bytes is n + 4 bytes on the wire, because the `+ 4` is otherwise unexplained. None of this changes what the code does.

The real hazard is include sorting. In the Win32 test, `windows.h` sits alone before `gtest`, and a sorting formatter could reorder it. I'd rather fence that one include off from the formatter, with a comment saying why, than reorganise the include blocks or turn sorting off for the whole file. I also include `<functional>` explicitly, probably because the fixture's `DuringTheOperation` takes a `std::function` and relies on it being pulled in indirectly. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the check.